The code that splits a memo's text into literal pieces and "[expression]" pieces exists twice. One copy is in the report engine, which parses memo text at run time. The other is in the validator that checks memo texts. The two copies must agree on quotes, nested brackets and the missing "]" error, but nothing keeps them in step. I want one shared splitting behaviour so both callers always accept and reject the same texts.

Today the engine's memo parser scans each text itself. It finds "[", then walks forward counting depth. Single and double quotes are tracked so brackets inside them are ignored. The walk stops at the "]" that brings depth back to zero. An unclosed bracket throws a message that names the report and the memo. The checker's checkText repeats the same scan and calls fail with "falta ']' en el texto '…'". I'll move the scan into one function in the expression module, splitBracketed. It returns TextSegment values, each a literal-or-expression flag plus the text with the brackets removed. Returning plain strings rather than parsed Expressions lets the checker run its own check on each piece, and lets the engine parse each piece itself.

The shared function throws GeneralError with only the text-level message. The engine catches it and rethrows with the report name and memo name. The checker passes err.message() to fail, so it keeps its current wording. Tests should cover these cases:
- text with no brackets yields one literal piece;
- leading, trailing and adjacent expressions;
- a "]" inside quotes, and nested brackets;
- an unclosed "[" raising the documented message.